When a mail merge drops an empty paragraph, its space above is lost with it. For example, an envelope's first address line may have no name, and that line is the one whose margin-top places the address on the envelope. The rest of the address then moves up out of the window. The next paragraph that is kept should take over that space above, so the address stays where the template puts it.

Today mergeContainer skips a paragraph whose fields all came out empty, and nothing of it carries over. Its fo:margin-top, often set through a paragraph style such as E1 with 3.4cm, goes with it. I want to remember the margin of the first paragraph dropped in a row and hand it to the next paragraph kept. A non-paragraph child in between clears it. Resolving the margin means walking parent styles and family defaults. FitCheck already does that in property, and its points helper reads lengths. So I make property public and move points out of the anonymous namespace into a static FitCheck member. That way a small TopSpacing class can use them without duplicating style lookup. TopSpacing::of returns the margin only when points reads it as positive, so percentages and empty values count as none. give applies the margin only when it is larger than what the kept paragraph already has. Applying it goes through CopyStyles::setTopMargin, which derives a new automatic style rather than editing the shared one.

Record gains an optional spacing pointer, wired up in mergeLetters. Header and footer copies get a Record without it, because their styles sit beside the master pages, out of reach of the copies. A test should merge two records, one with an empty name line. It should pin down that "Weg 1" carries 3.4cm while "Bonn" has no margin. The full record should keep its own margin unchanged.